The benchmark's "time to request" figure is skewed by how often the main thread polls. It records the moment the harness first notices the new request, not when the request actually reaches the service. The figure should reflect the real arrival time, and the run should fail unless the search sends exactly one request.

Right now program_run clicks the search button, then pumps the event loop until the status label reads done. Inside that predicate it sets run.to_request the first time the service's requests() list grows past requests_before. So the measurement is tied to when pump_until next calls the predicate. That folds polling granularity and whatever the UI thread was doing into the number. The check also only notices growth, so a search that sends two requests passes without complaint. A tighter poll would still carry the same bias. The honest timestamp is the one the loopback server can take itself, under its mutex, as soon as it has read the request head in serve(). It stores the time in a new last_request_time member and exposes it through an accessor.

On the harness side I take a steady_clock time point just before the click. The predicate only waits for done. After it returns, I require both that the search finished and that exactly requests_before + 1 requests arrived, and otherwise exit with one combined message. That check also ensures last_request_time belongs to this run rather than a stale or later request. to_request becomes the steady_clock difference in milliseconds, while total still comes from the QElapsedTimer. A test should pin that to_request is at most total and that a second request fails the run.